Binding a render-target texture as the sampled texture while drawing into it can break the rasteriser. Draws are queued in the pipeline. When a later draw renders into the texture, the texture's decoded A8R8G8B8 copy goes out of date and is decoded again, and that can move texels an earlier queued draw is still reading. What such a feedback draw shows may stay undefined, but it must not crash or read freed memory. Once the target is unbound, sampling the texture must show what was drawn into it.

Today TextureImpl::Texels(level) hands out a pointer into m_decoded and decodes that level again whenever the store's version has moved past the decoded version. DeviceImpl::Draw sets up draws that the pipeline probably keeps queued and rasterises later. So a draw that both samples a texture and renders into it can leave a queued draw holding a Texels pointer. The next draw then marks the store newer, asks for Texels again, and the re-decode may reallocate or overwrite the buffer under the waiting draw.

I add a const query on TextureImpl, Stale(). It walks the levels and reports true when a level has a valid decoded copy whose m_decodedVersion no longer matches the store's version. At the top of DeviceImpl::Draw, before PrepareSetup, I check every bound texture. If any is stale, I call m_pipeline->Flush() once and break, so the queued work finishes before anything decodes again. The other option is to keep the old decoded buffers alive with reference counts or double buffering. That costs more and touches the pipeline. Flushing only when a bound texture is stale keeps ordinary draws batched. Null texture slots are skipped, and levels never decoded don't count as stale.

The test creates a 16x16 R5G6B5 render-target texture, clears it to red and sets it as both texture 0 and render target. It draws a textured RHW quad three times and asserts D3D_OK each time, making no claim about the pixels. Then it switches back to the back buffer, clears, draws the quad sampled from the texture, and expects the pixel at (8, 8) to be 0xFF0000. That confirms the texture still shows what was drawn into it.